When the cloud's state folder is damaged, for example a certificate authority file that is not valid PEM, the localcloud process aborts instead of stopping cleanly. It should print the reason, naming the bad file, and exit with status 1, so operators and supervisors see why it stopped.

Right now main calls server.listen() and, only when it returns false, prints "cannot listen" and sends SIGTERM to the waiter thread before joining it. If listen() throws, for instance while loading a damaged ca.pem or ca.key, the exception leaves that scope with the waiter still joinable. The std::thread destructor then calls terminate, so the outer catch for std::exception never runs and the process dies by abort. Catching further out would not help, because the thread object is destroyed first.

I will wrap listen() in its own try, print e.what() with the localcloud prefix, and leave ok false. Then one shared step signals the waiter with pthread_kill and joins it. Both a false return and a throw end in the same shutdown and return 1. A test should fill ca.pem and ca.key with garbage, then check that the process ends within a bound, exits normally with status 1, and logs a message containing "ca.key". Whether the thrown message really names that file still needs a look in the certificate-loading code.